The IME test file and the IME mode code are laid out inconsistently with the project's formatting style. Access specifiers sit flush with the class indentation, several table entries share a line, and switch cases put their statements on the case line. These files should be reformatted to match the style without any change in behaviour, so diffs stay clean and the code reads uniformly.

In the test, the `public:` of `RecordingIme` starts at column zero. The `cases[]` array in `TheAnswerNamesTheMode` packs several answer/mode pairs onto each line, while its last entry, 0x07, stands alone with a comment. In the implementation, `ConversionOf` and the `kImeOn`/`kImeOff` branches of `SetImeMode` put the return or the call on the same line as the case label. That matches a formatter configuration different from the one the project probably uses, so running the formatter would churn these lines anyway.

I am only reformatting. `public:` gets a two-space indent, each table case goes on its own line, and each switch case breaks its body onto following lines, with `break` kept after the `SetOpen` calls. No values change: 0x14, 0x12, 0x0A, 0x11 and 0x09 stay mapped to the same modes. Every test case keeps its pair, and the 0x07 → `kImeHanEnglish` "later tests win" case stays last, so the existing tests should pass unchanged. No new test is needed.